The LV2 wrapper's state restore holds the message thread with its own inline locking code. The state I/O code uses a private helper that does the same job. Both should share one way of holding the message thread, so the lock-ordering rule lives in one place and cannot drift apart.

StateIo's anonymous namespace has withMessageThreadHeld. It runs fn at once when the message thread already holds itself. Otherwise it runs fn under a MessageManagerLock; taking the lock where the message thread holds itself would leave JUCE's entry mutex locked. Lv2Instance::restore repeats the same check by hand: it places an optional MessageManagerLock before taking handOverLock. The order matters. The timer runs on the message thread, so taking handOverLock first and then waiting for the message thread could deadlock. I'm moving the helper into a shared MessageThread header, including it in both files, and turning restore's locked block into a lambda passed to withMessageThreadHeld. Then the optional and its include can go.

The behaviour has to stay the same. The message thread must still be held before handOverLock. When restore is called on the message thread itself, it must not try to lock. stateRestored must still be set after the lambda returns. Tests should check that restore works both from a host thread and from the message thread, and that it does not deadlock against the parameter timer. The header's other users still need a look.